Packing slots into a fresh working image is slow on virtual machines. The first two slot reads each take fresh memory, and faulting in new pages there can cost milliseconds. The second picture's memory should be ready while the first file is still being read, so the two costs overlap and the pack finishes sooner.

In SystemMemory's allocation path, a mapping of at least 2 * kFaultInBytesPerThread gets StartFaultIn, which faults it in on helper threads. A smaller mapping gets only the MADV_HUGEPAGE hint. Its pages are then faulted by the first writes, which come from whoever fills the picture. So a picture made ahead of use on one thread is not actually ready. The pack command is about to make the second slot's picture on its own thread while the read-ahead reads the first, and that early allocation buys nothing if the page faults still happen during the later read.

For the small case I'll call madvise with MADV_POPULATE_WRITE, which faults the pages in on the thread that asks. I won't extend the helper threads down to small sizes: the pack side limits preparation to pictures under its pixel bound because large ones already have helpers. Like the hugepage hint, the populate call's result is ignored. If it fails, the first writes fault the pages as before. I'll test memory accounting on the pack side: at most two pictures held, with exactly one made on the command's thread.